The main window is laid out in fixed design pixels of 15 twips each and always opens at the same designed size. With a larger desktop font the controls grow on their own while the drawing and spacing do not, so the layout goes out of proportion. On a small screen the window can also be taller or wider than the screen. The whole layout, including the sheet drawing, should scale with the desktop font and shrink to fit the screen. Display tests also need a way to read back where the windows ended up, written to a file named in VANTORIM_LAYOUT_REPORT.

Today the shell sizes itself with resize(twipsToPixels(9600), twipsToPixels(6900)) and never looks at the font or the screen first. The sheet view's formResize converts window and screen sizes at a flat kTwipsPerPixel. Its fitToFonts grows each control to whatever the desktop font needs, so a big font makes the controls swell while the picture and the gaps between controls stay at design size. Nothing keeps the result inside the screen's available area.

I want one number, a layout factor, that turns design twips into pixels. I will pick it once in the MainShell constructor, in a new fitLayoutFactor. It has to run before the canvas and any widgets exist and before the first resize, because twipsToPixels will depend on it. The factor starts from the font's own factor (fontLayoutFactor of QApplication::font()) and is capped by what fits the primary screen's availableGeometry. I will pass both to fittedLayoutFactor and then setLayoutFactor. Going this way, rather than keeping fitToFonts and growing controls one by one, scales everything in proportion, including the PictureBox. The PictureBox then has to draw its canvas at devicePixelRatio times the factor and convert mouse positions with pixelsToTwips. The sheet view's fitToFonts reduces to clearing the sheet lists, and it takes applicationControlFont in place of desktopControlFont. The two window-size literals become named designed constants.

The window frame is the awkward part. Before the window is shown, its frame is unknown, so I reserve a generous allowance for a title bar and borders: 16 by 64 device pixels, divided by the screen's devicePixelRatio to get logical size. If there is no primary screen, the available size stays empty. fittedLayoutFactor probably has to treat that as "no cap" and fall back to the font factor. I should check that rather than assume it.

When the screen forces the factor below the font's factor, the desktop font is too big for the window. In that case I set the application font to applicationControlFont(). The menus, whose height comes off the window, and the message boxes then shrink with everything else, and a dialog does not come out larger than the screen that is already too small.

For the display tests, an environment variable, VANTORIM_LAYOUT_REPORT, names a file. When it is set, I create a single-shot 150 ms timer that writes layoutReport(this) through QSaveFile, so a reader never sees a half-written file. syncWidgets, changeEvent, resizeEvent and moveEvent restart the timer, so the report lands once things settle after a burst of events rather than on every one. When the variable is unset, the timer pointer stays null and scheduling does nothing. The header needs the new member, the two declarations, and QTimer.

Tests should run on the offscreen platform with a screen of chosen size; the test helper writes a screens.json for that. I want several cases pinned down:
- On a large screen with a large font, the factor equals the font factor and the window is the designed size scaled up.
- On a small screen, the window plus the frame allowance fits the available area, and the application font has switched to the control font.
- The PictureBox maps a click at a given pixel to the right twips under a non-unit factor.
- The report file appears after a resize and describes the final geometry.